Choosing "COMn" on Linux misbehaves in several ways. Adapters whose vendor driver uses its own device name never appear in the list. Terminals that run a serial login are offered as ports, and opening one fights the login for the line. Every COM name that is resolved rescans sysfs, which is wasteful because names are resolved in quick bursts while listening. The numbering should stay stable when a vendor adapter is added. Busy ports should be skipped. The unopenable-ports report should give the real reason a port failed, and it should honour the configured lock directory.

Today ListSystemPorts walks the tty class directory under sysfs and skips the active consoles. It keeps only names that start with one of five fixed prefixes: ttyUSB, ttyACM, ttyS, ttyAMA and rfcomm. For ttyS it also needs a UART type other than 0 or empty. Ports get COM numbers group by group, in that prefix order. The rule is purely by name, so an adapter whose vendor driver registers some other stem is invisible. Nothing looks at whether a getty owns the terminal. ResolvePortName builds this whole list again on every COM lookup.

I want to classify each tty by what it is, not by its spelling, and leave that to ClassifyTty from the device module. The listing then only has to decide the order. I'll build a PortOrder for each entry and let its defaulted comparison do the work. It sorts by kind first. Within a kind, the kernel's usual stem comes before any unusual one. After that it sorts by stem, then by the number, then by the full name as a tiebreak. OrderOf splits the name at its trailing digits and reads the number with NumberAfter, falling back to 0. NumberAfter rejects leading zeros, so an odd suffix like that sorts as 0 rather than failing. Indexing usualStems by the kind depends on TPortKind having exactly those four kinds in that order, and I still need to check that against the enum. rfcomm is no longer a fixed group, so whether Bluetooth ports are still listed now depends on ClassifyTty. The same goes for the old ttyS UART-type check, which I expect the classifier to take over. Both need a look.

Gettys come from GettyTerminals reading under the proc root. I'll only ask for them when something was found, so a machine with no serial ports doesn't pay for a process scan. The consoles filter stays as it is.

For repeated lookups I'd rather not thread a list through every caller. Instead I'll keep a small cache, TPortList, guarded by a mutex. It rebuilds when it has never been built, when the roots it was built for differ in sysfs, dev or proc, or when it is older than its lifetime. I'm setting that lifetime to one second, because resolving happens in bursts of sixteen. Refresh lets the listening code force a rebuild at the start of a burst. Lookups that need no list skip the lock entirely: a port directory is set, the name is an absolute path, or it is not a COM name. The plain ResolvePortName also stops listing in those cases. The resolving body becomes ResolveInList, which takes the list as an argument, so both paths share it.

Some other pieces have to follow. SystemPortRoots now also reads TAVRO_LOCK_DIR, ignoring it when it is empty. DescribeUnopenablePorts must hand the roots to OpenCommPort, so the probe honours lock files like a real open does. It also passes the probe's GetOpenFailure into CommErrorReason, so the message can name the real cause.

The tests' fake system needs richer entries: UARTs with driver and bus, USB serial devices, and USB interfaces. It also needs processes, so getty can be faked. The fake probably belongs in a shared helper. The tests should pin down several things. Kinds come in order and numbers sort numerically, with ttyUSB2 before ttyUSB10. A vendor-named adapter lands after the usual names of its kind without renumbering them. A getty-served terminal and the active console are left out. For the cache, a resolve within the lifetime keeps the old answer, while Refresh, an expired lifetime or different roots pick up a changed tree.